The working copy of a project is built for speed, not survival. Its journal lives in memory and nothing waits for the disk, so a crash or a power cut can leave it corrupt or missing recent edits. It also holds only the items and none of the other state a recovery would need. I want the working copy to hold the whole project after every completed change, so that after a crash the last completed edit can be recovered. Edits also need to become undoable steps that can find an item again by its key.

Right now `RecordStore::create` removes any old file and its `-journal` file, then opens the database with `journal_mode = MEMORY` and `synchronous = OFF`. The comment justifies that by saying the file is rebuilt at every start and saved by copying it whole. That reasoning fails once the working copy has to be the thing a crash recovery reads. With the journal in memory and no syncing, an interrupted write can leave a torn file, and nothing outside the items table survives anyway.

I'll switch to `journal_mode = WAL` with `synchronous = NORMAL`. Each change is then a whole transaction in the log. A crash can lose at most the commits since the last log sync, which the header comment places at each checkpoint, and the file is never left half-written. `synchronous = FULL` would sync on every commit, which seems too costly for cell-by-cell editing. Because WAL leaves `-wal` and `-shm` files beside the database, `create` also has to delete those. Otherwise a stale log from an earlier session could be replayed into the fresh file.

Recovery also needs the header fields, the master date and similar values, not just the items. I'll add a small `workstate` key/value table in the same file. `writeState` writes a batch of values inside one `SqliteTransaction` with INSERT OR REPLACE, so a group of fields lands together or not at all. A null QString is stored as an empty string because the column is NOT NULL. `readState` returns everything as a map. I'll create the table after `projectschema::create`, so the project schema itself stays untouched. Whether save or export copies this table along with the file still needs a look.

The undo commands in the document find items by their key (category, item number, description) instead of by row, because rows shift with inserts and deletes. So the store needs `rowOfKey`, a linear scan of `rows_` that returns -1 when nothing matches. Tests should check that `rowOfKey` finds a record after other rows are inserted and returns -1 after it is deleted. They should check that `writeState` overwrites an existing key and that a null value reads back as empty. They should also check that `create` over an existing path with leftover -wal and -shm files gives an empty store.